When the contract panel (Panel2) opens on top of the lookup panel (Panel1) in the Songchai money entry form, Panel1 still responds to Tab and Enter. Keystrokes can reach the hidden lookup fields. While the contract panel is open, the lookup panel should be inert. It should become usable again when that panel closes.

Right now btnEdit_data2Click shows Panel2 and raises it over Panel1, but Panel1 stays enabled. Its widgets are still in the tab chain, and Enter can still fire its handlers even though the user can't see them. bntExit2Click hides Panel2 and puts focus back on edtContract_id1. FormCreate hides Panel2 and shows Panel1. Neither of them touches Panel1's enabled state. Raising a panel changes only how it is drawn, not where input goes, which is why keystrokes leak through. The simplest fix is to disable Panel1 whenever Panel2 covers it. I could hide Panel1 instead, but the form layers the two panels, and the covered panel probably should stay visible behind. I could filter keys, but that would be more code to get the same effect.

Disabling Panel1 means it has to be re-enabled on every path back. bntExit2Click needs to do this before it sets focus, because a disabled edtContract_id1 can't take focus. FormCreate should also set Panel1 enabled explicitly so the form starts in a known state. Other routes that close Panel2, if there are any, still need a look. The existing creationAndLookup test should check that Panel1 is disabled once the lookup shows Panel2, and enabled again after bntExit2 is clicked.